Other parts of the main window cannot reach the "Group with" window once the record list opens it, so they cannot react to it. Background work that uses the catalogue also needs to stay valid if the catalogue is replaced before that work finishes.

Today the N_FileList_Group_With binding calls StartGroupWindow, which opens a TFormGroup and returns nothing. The controller then forgets the window, which frees itself when closed, so the main form has no handle to it. The other half is ownership. fm_ is held as a std::shared_ptr, but FileManager() hands out only a raw pointer. A worker holding that pointer could outlive a catalogue that is replaced while it runs. I will make StartGroupWindow return the form it opens and add a GroupWindowOpened(tachora::TFormGroup*) signal that the binding emits with it. The signal uses the fully qualified type, plus a forward declaration. I prefer a signal to storing the pointer in the controller: the controller stays unaware of who listens, and the main form wires up whatever it needs.

I will add SharedFileManager(), which returns a copy of fm_ so a worker can keep the manager alive. FileManager() stays for ordinary use. Listeners to the signal must not keep a bare pointer to the form, because it deletes itself on close. They probably need QPointer or a connection to its closing or destruction. The signal fires only when fm_ exists and RowCount() is above zero, as the window itself does. A test should check that the signal carries the window actually opened, that nothing is emitted on an empty list, and that a held shared copy survives Shutdown or replacement of the catalogue.